The tests and tools still spell table field names such as NAME and PFAD, and work-area aliases such as LISTE and playliste, as bare string literals. The program itself has shared names for these. A typo or a changed name in a test fixture should fail to compile. Today it only shows up at run time, or not at all. The tests should use the same names the program uses.

This test fixture's SetUp builds liste.DBF and playliste.DBF with a field list written as literal "NAME" and "PFAD". It opens them with the literal aliases "LISTE" and "playliste" in areas 1 and 2, and addTitle writes "NAME" and "PFAD" the same way. The production code still spells some of these as literals too, for example when it looks up the library's work area through "LISTE". So these literals are a second spelling of the same schema, and the two can drift apart without anyone noticing. The alias case differs, too: "playliste" here, "PLAYLISTE" in the benchmark generator. Lookups probably ignore case, but that still needs a look.

I swap every literal for qv::field::kName, kPfad, qv::alias::kListe and kPlayliste. I keep the widths and types (C 100 and C 230) as they are, since only the names move. The same pass goes over the radio web-engine test and the benchmark generator, and this file needs tabledefs.h reachable, either directly or through an include it already has. No behaviour changes, so a successful build and the existing tests passing unchanged are the check.